The first time the main window opens, with no stored geometry in the settings, it comes up at its default size. That size is too narrow to show the photo pane, the card fields and the event pane side by side at their default widths. New users should see all three panes at full width on first launch. The window must still fit on the screen. Launches that already have a stored geometry should keep it unchanged.

Right now FormCreate calls app::Read_Whtl_Form(this), which restores or defaults the window geometry. It then reads the pane widths from the Splitter section (400 and 345 by default), calls restorePaneSizes and applies the theme. It never checks whether the window is wide enough for the photo pane, the card column's minimum and the event pane together. On a first start the window therefore opens at its fallback width, and the side panes get squeezed. I detect a first start before Read_Whtl_Form runs, by checking whether the form section has a Width entry; an empty value means nothing is stored. I then widen the window only in that case, so a width the operator chose earlier is never overridden.

The widening goes into a new openShowingAllPanes. It takes the larger of the current width and widthShowingAllPanes(), which is the width at which all three panes get their stored widths. The height stays as it is. The width is clamped to the screen's availableGeometry, and the left edge is bounded so the frame stays on screen. The call comes after restorePaneSizes and the theme, since the theme can change handle and margin metrics. The test should check that the width equals the wanted width bounded between 800 and the available width, and that the height stays 600. It should also check that the top-left corner lies inside the available area, and that the card scroll area is at least cardMinimumWidth(). It should compare the 400 and 345 pane widths only when the screen is wide enough.